The check history does not record where a check was started. A check run from the window and a scheduled check run from the command line look the same afterwards, both in the stored history and in exported CSV files. The history should remember, for every new check, whether it came from the window or from the command line. Checks recorded earlier should stay readable, with their origin shown as unknown. Exporting and importing the history should keep this information, and older CSV files without it must still import.

The history store builds its schema from `kSchemaSteps`, and a `static_assert` ties the number of steps to `HistoryStore::kSchemaVersion`. Reads and writes share one column list, `kColumns`. `record_from_row` reads fifteen columns by position, and `add` binds fifteen parameters to a cached `INSERT OR IGNORE` statement. `CheckRecord` has no field for where a check came from, so that information never reaches storage.

I will add the origin as one more schema step. It is an `ALTER TABLE` that adds an `origin` TEXT column with default '' and a CHECK that limits it to '', 'window' or 'command'. Existing rows then read as unknown with no data migration. `kSchemaVersion` has to rise by one to match, or the `static_assert` fails. I am storing a name instead of the enum's integer so the database uses the same words as the CSV files. The origin goes at the end of `kColumns` so it is read at index 15 and bound at index 16. The insert also needs a sixteenth placeholder.

On reading, I fall back to `CheckOrigin::unknown` if `origin_from_name` does not recognise the text, so a row never breaks a read. The CHECK constraint should already prevent such values.

The CSV writer and reader gain an `origin` column. Older files still import. A file with a bad origin value is rejected as out of range. The tests should cover:
- records with window and command-line origins surviving a round trip through the store and through CSV;
- an earlier-schema database opening with its rows marked unknown;
- earlier CSV headers still importing.